When title code installs a block-enter hook while the interpreter bridge is already running, for example from inside the work RAM write hook partway through an instruction, the new hook should start seeing instructions at once. It should receive every instruction after the one that installed it, through the final RTS, and not only from the next time `interp_bridge_run` is entered. Title code that turns on tracing or patching on the fly depends on this so that it misses no instructions.

The existing test pins down the case where a block hook is present from the start: the hook sees every instruction and may change registers. The comment after it says that without a block hook the registers live in the interpreter between instructions. So the bridge probably decides once, when it is entered, whether to stop at each instruction boundary and sync the CPU record for the hook, or to let the interpreter run freely. If a hook is installed partway through, that decision is stale and the hook stays silent until the next run.

I want the bridge to re-check `g_rtl_title.on_block_enter` at each boundary. A cheaper option that the code seems to invite is to raise a flag from `RtlInstallTitleHooks` that the running loop polls. Either way, the switch into hooked mode has to move the registers out of the interpreter into `g_cpu` before the first hook call, because the hook may read or change them. The opposite transition, a hook removed mid-run, should probably be handled in the same place. Watchdog abandonment of a frame must still find a consistent CPU record, and I still need to look at that path.

The test runs an LDX, then a six-instruction loop (INX, INX, STA $10, INX, CPX #$30, BNE) sixteen times, then RTS, which makes 98 steps. The write hook installs `note_block` on the fifth STA, which is step 28. The hook must then see exactly 70 instructions, starting at $8006 and ending at the RTS at $800B. That proves the hook starts with the very next instruction and misses nothing through the end of the run.